Right now the script fuzz target alone owns the fuzzing application object, including its message-pump budget. Several new fuzz targets are coming that also run code expecting a live application, such as media and sound paths. All targets in the process need to share one application instance so that none of them creates a competing one. Each target must still be able to set its own step budget.

FuzzScript defines a local FuzzApp subclass of CWinApp. InitInstance returns 1, Run and ExitInstance return 0, and PumpMessage spends one unit of m_pumps_left per call and returns 0 once the budget is gone. The function keeps a function-local static pointer to a FuzzApp that it never destroys and sets m_pumps_left to MAX_STEPS before every run. That works while script is the only target that needs an application. The target list is now growing to include ogg, face_voice, media_file and others, and if each of them copied this pattern, the process would probably construct several CWinApp objects. Any code that assumes a single application would then point at whichever one was built last.

I'll move the class into the shared fuzz support code behind a FuzzApplication() accessor that lazily creates one leaked instance. FuzzScript then just sets FuzzApplication().m_pumps_left = MAX_STEPS, and its app/CWinApp.h include goes away. The class declaration itself still needs to move into the support header, which I should confirm. The budget has to be reset on every run because the instance lives across runs. A test should pin down that a looping script still stops within MAX_STEPS pumps after other targets have used the same application.